The benchmark for scanning mods and writing the runtime files prints only one wall time and one CPU time for the whole pass. That pass covers 10 000 overlays and 500 code lines, and the goal is under 100 ms. When the total runs over, nothing says which part is slow: the mod scan and listing, the mods.manifest write, or the mods.gecko and mods.code write. I want the benchmark to also print a best-of-runs time for each of those stages. That way a regression can be traced to one stage without profiling.

Right now the `run` lambda calls `kvl::scan_mods` and copies each entry's `info` into `mods`. It then calls `write_mods_manifest` and `write_mods_codes`, and the outer harness times the whole lambda. That yields `ms` and `cpu_best`, which go into the single summary line. So the only figure reported is the total, and the three distinct pieces of work inside it are never separated.

I'll take `std::chrono::steady_clock` timestamps inside the lambda: before the scan, after the list is built, after the manifest write, and after the codes write. That needs `<chrono>`. I'm using steady_clock because it is monotonic, and duration<double, milli> gives fractional milliseconds that match the `%.1f` style already in use. Instead of summing across iterations, I keep the minimum per stage, with three slots starting at 1e30. That matches the "best" convention the harness already seems to use for `cpu_best`. It also means the first run, which writes the files, only counts if it happens to be fastest. The later runs, which write nothing because nothing changed, usually win. So the stage numbers mostly describe the no-change path, and that is worth knowing when I read them.

One caveat: the per-stage minima may come from different runs, so they need not sum to the wall best. Each stage still gets its own floor, which is what diagnosis needs. I'll print them on one indented line right after the existing summary, so that line stays unchanged for anyone comparing against it. The `second_wrote` check and the count check are unaffected. The main thing to verify is that the timing code sits outside anything that affects `r1`/`r2`, so the reported counts and written flags don't change.